After the first break, the application keeps the whole Qt Quick engine and its overlay component in memory for as long as it runs, even though it only counts in the tray between breaks. Once the last break screen closes, that memory should be released, so the idle footprint stays small.

Today the header's comment says Qt Quick is loaded with the first overlay. Nothing ever lets go of m_engine or m_component. So after one break the engine stays resident through every work period. The freed memory also has to go back to the system. Otherwise the heap just keeps it. I'll have each panel's destroyed signal call a new private overlayPanelDestroyed, connected in showOverlay. It then resets m_component before m_engine and calls malloc_trim(0). Tearing down in hideOverlay is the other place that suggests itself. But panels also vanish through cleanupStalePanels and through replacement. Keying on destruction catches every path.

One edge case is that destroyed fires while the dying panel is still one of our children. So the check is queued, and it only clears things when findChildren finds no direct OverlayPanel children. That guard also matters when one panel replaces another in showOverlay: the engine must not go away mid-break. The header comment needs rewording to match. A test should check that the engine is gone after the last panel is destroyed, that it survives while any panel remains, and that the next break builds a fresh engine.